When the program keeps a copy of the log "as found", the copy is written under a hidden staged name beside the log. If the program ends half way, that staged file stays on disk until the next opening of the log cleans it up. Where the file system allows it, nothing should be left behind at all. The copy must still take its name only while no file has it, trying the next free name rather than overwriting a file another program just made. It must also keep working on file systems that refuse unnamed files or hard links.

Today CopyAsFound opens a Platform::StagedFile and writes the copy. It flushes and fsyncs it through staged.Handle(), then places it by itself: it encodes staged.StagedPath() and calls ::link() to each AsFoundPath candidate. EEXIST means the name is taken and the next candidate is tried, up to 100 tries. EPERM, ENOTSUP, EOPNOTSUPP or EMLINK mean no hard links, so std::rename is used and staged.Release() is called. Any other error fails with std::strerror. All of this assumes the staged file has a path. StagedFile is now to open an unnamed file (O_TMPFILE) where it can, and StagedPath() is then empty. A link from that empty path cannot work, so this code has to change along with it.

I do not want to copy the descriptor-based linking and the no-hard-link fallback into LogFile. Instead I will call StagedFile::CommitAsNew(candidate), which puts the file in place only under a free name. StagedFile already knows whether its file is named or unnamed, and it owns the helpers for this: linking through /proc/self/fd, detecting file systems without hard links, and a rename that does not replace where the file system can tell. Keeping this in StagedFile means CopyAsFound no longer needs to call Release() or to know how the file was staged. The loop stays as it is. When CommitAsNew fails with errno EEXIST, the next name is tried. Any other failure goes through fail with staged.ErrorString(). After 100 tries it still gives up with the same "no free name" message. This relies on CommitAsNew leaving errno at EEXIST when the name was taken and keeping the file usable for another try; I still need to confirm that in its code. With std::rename and std::strerror gone, <cstdio> and <cstring> can go too. <cerrno> stays. The comment on staging should say the file is unnamed where possible.

Tests should pin down several things. A copy cut short on a file system with O_TMPFILE leaves no file beside the log. A candidate name taken by another file is skipped and that file is left untouched. The copy's content matches the log. On a file system without unnamed files, the copy is still made under a staged name, and a leftover from an interrupted copy is removed at the next opening.